The FAT-image test fixture has lines that run past the width the rest of the code keeps to. The one-line `Runs` helper and the `mkdir`/`truncate`/`mkfs.fat` command are affected. They should be wrapped to fit, with no change at all in what the test does.

`Runs` appends a redirect to `/dev/null`, hands the command to `std::system` and reports whether it returned zero, all on one long line. The fixture's setup builds one shell command that makes the mount folder, truncates the image to 8M and runs `mkfs.fat` with `/usr/sbin` added to `PATH`. The present wrap splits that command after `mkfs.fat ` and leaves `image_` alone on the next line, which is hard to read. I give `Runs` a normal braced body over three lines. I break the command at a string boundary so that `" && PATH=$PATH:/usr/sbin mkfs.fat "` stays whole beside the image name it applies to.

I am not changing any behaviour. The command text, the order of the steps, and the `GTEST_SKIP` conditions and messages stay exactly as they are. Another option is to restructure the command into separate `Runs` calls, but that would change what the setup does. This is only about layout, so I leave it alone. No new test is needed. The fixture should still compile and behave as before, either skipping or mounting.